When a run updates a description list, it decides whether a file name is already listed by checking a set of short keys built from the list's entries. In a long list, two different names can now and then share a key; F0006648.ZIP and F0025482.ZIP do. In that case a new name is taken for an existing entry instead of being appended at the end in place. A key match should never be treated as proof that the name is listed, and a name already listed in a different letter case must still be replaced.

Right now `scanWrittenForm` reads the held list in chunks, checks that it is in the written form, and fills `names` with `nameKey` of the text before each line's first space. Later the update trusts a hit in that set to mean the list has the entry. When two names collide, the new name probably goes down the replacing path instead of being appended to the file in place, even though no line actually carries that name. I want to keep the short keys, because the set is sized from the list's size and stays small. The fix is to confirm a hit, not to widen the keys or store full names. So I am pulling the chunked line reading out of `scanWrittenForm` into a reusable `forEachLine`, which reports whether it finished, stopped or failed. I am also adding `entryName` so both passes agree on what a line's name is; a line without a space belongs to no entry.

On a key hit, a second pass compares the real names in the same way the lookup matches them, case-insensitively. A read failure during that pass still has to be reported as a failure. Hits are rare, so the extra pass costs little. The test builds F0000000.ZIP through F0025481.ZIP. It checks that F0025482.ZIP is appended with the inode unchanged, and that f0006648.zip still replaces its existing entry.